Every benchmark file in the bench suite carries its own copy of the same scaffolding. Each one has a per-size word cache, a per-size map of lazily built tables or pages, and a seeded std::mt19937 indexed by `random() % count`. The word table benchmarks also repeat the step loop three times: forward, backward, and forward while reading the record number. This duplication makes the files noisy and lets the copies drift apart. The benchmarks should read as just the operation being measured. Their seeds, sizes and measured behaviour must stay as they are, so results remain comparable with earlier runs.

Today this file keeps a static `std::map<std::size_t, std::vector<GeneratedWord>>` inside `Words` and fills it from `GenerateWordList` on first use. It keeps a second static map of `unique_ptr<TDictTable>` inside `ReadTable`, which opens `BenchTablePath(count)` the first time a size is asked for. The seek benchmarks each build a `std::mt19937` with their own seed (7, 8 and 9) and pick `words[random() % count].word` on every iteration. The lookup, maintenance and dictation benchmark files have the same word cache and lazy map pattern, nearly word for word. So the cause is plain copy-and-paste, and the fix is to move these pieces into the shared bench headers.

The shared pieces I want from the bench headers are a per-size once-only holder, `OncePerSize<T>(count, factory)`, and a random word source, `RandomBenchWords(count, seed)`. The word source gives `Next()` for a random word and `Below(n)` for the prefix-length draw the lookup file needs. The dictation file also wants `BenchWords(count)` for direct indexing. The exact header these live in still needs a look; probably `BenchTable.h`, since this file includes only that one. With those in place, `ReadTable` shrinks to a factory lambda that makes the table, opens it and returns the unique_ptr. Each seek benchmark keeps its old seed, passed to `RandomBenchWords`. For the numbers to stay comparable, `Next()` must draw the same sequence as `random() % count` on an mt19937 with that seed. I should check that it uses the same engine and the same modulo, not a distribution object, which would change which words are picked.

For the step benchmarks I considered a template parameter or a pair of member-function pointers. A small `Step(state, forward, readRecNo)` helper with two bools reads more directly. The ternaries keep the starting point (`First` or `Last`), the move (`Next` or `Prior`) and the end test (`Eof` or `Bof`) paired correctly. `BM_Next`, `BM_Prior` and `BM_RecNoAfterNext` then become one-line calls. The branches cost a little per iteration, but the bools are fixed within a run, so the predictor should absorb them. That is worth a glance when comparing before and after. The RecNo read stays after the wrap check, as in the old `BM_RecNoAfterNext`, so that benchmark still measures RecNo on a valid position after starting over.

Edge cases: when a step lands on Eof or Bof, the helper starts over at the same end the old code did. `BM_Prior` never reads the record number, matching before. The private-copy table for the write benchmarks stays untouched. `OncePerSize` must keep objects alive for the whole process, as the old static maps did, because the table references handed out outlive each benchmark.

Other files change alongside this one. The dictation benchmarks switch `WindowFor` to `OncePerSize` and use `BenchWords` for the middle word. Lookup and maintenance move to a shared `BenchPage<Logic>`, and lookup also moves to `CachedBenchFile`. In this file the `WordListGenerator.h`, `<filesystem>` and `<map>` includes go away. `<random>` stays for now, though it is probably unused afterwards and worth a check.

As for testing, the benchmarks are the test. A run should show the same benchmark names and ranges, with timings in the same ballpark as before. A quick check that `RandomBenchWords(count, 7).Next()` returns the same first few words as the old mt19937 indexing would pin down that the seek workloads are unchanged.